The skinned form paints its client area differently from other skinned containers. It copies its frame picture straight onto the screen, while group boxes and windowed buttons now go through the shared container-display path. When a whole window is being painted into a single picture, the form's client area also draws into other device contexts and disrupts that capture. The form should take its paint message itself, and honour a device context passed with the message. It should draw only into the capture picture while one is active. Its client area should come out the same way other containers' does.

Right now `PaintClientBackground` takes an HDC that the caller already obtained. It calls `PrepareFrame` and fetches `FramePicture`. If no usable picture exists, it fills the client rect with the form's colour and returns. Otherwise it does a raw `BitBlt` of the client-sized area from the cache at `TacFrameMetrics::ClientOffset`. This skips whatever `ShowContainerCache` does for containers. `TsGroupBox` is moving to that helper, so the form would be the odd one out. The form also has no check against the engine's bulk-paint target. While a window is captured into one picture, the form paints into stray DCs as well.

I'll have the provider own the paint message through `PaintClient(TMessage&)`. If `WParam` carries a DC, it draws there and skips the begin/end pair. Otherwise it brackets the drawing with `BeginPaint` and `EndPaint` on the form's handle, and skips drawing when `BeginPaint` yields no DC. The drawing itself goes in `ShowClient(HDC)`. It first returns if `TacEngineFlags::BulkPaintTarget` is set and differs from the given DC, the same guard the group box and button now use. Then it prepares the frame and keeps the colour fill when there is no picture. Finally it hands the form, `skinData_`, the client offset, the DC and the client rect to `ShowContainerCache`. That call also runs when there was no picture. I still need to check that the helper copes with a missing cache on top of the fill.

Callers of the old function have to switch to the message form, and the header needs the new declarations. Tests should pin four things. A foreign DC draws nothing while a bulk target is set. The `WParam` path never calls `BeginPaint`. The colour fill appears without a frame picture. The form's client output matches the shared container path at the client offset.